The keyboard window does not yet give its pages what they need. Macro recording and the key field have no keyboard capture. The mouse-key, DPI-colour and light pages have no message boxes, no file dialog, no colour pickers and no wait dialog. Pages also never learn about worker events or when their controls are ready. The performance page cannot read the desktop's pointer settings. Live light effects can keep running after the window closes or exits.

All of this should come from the window, and it must be replaceable in tests. End-to-end tests need to pick files through the CORVID_FILE_CHOICE environment variable.

Today KeyboardDlg builds its pages and attaches their rows, forwards notifications, and reloads pages on worker events. It does not offer them much else. The PageHost interface is gaining message boxes, a DPI-colour dialog, a seven-colour picker, a file chooser, a key capture, a wait dialog tied to posted tasks, a busy flag, deferred calls and cross-page reloads. Six of these are pure virtual, so the window has to implement them before anything compiles. PageController also gains Built() and OnWorkerEvent(). I call Built() right after each Attach in BuildPages. After ReloadPages in ApplyEvent, I pass every event to every page, so a page sees the database already reloaded.

Key capture and the file chooser are the parts that need injection. Options gets a keyboard_grab, a file_chooser and a message_box hook. In the constructor I use the injected grab, or else a WindowKeyboardGrab owned by the window. Its read timer comes in through OnTimer before the version-check branch. If no chooser is injected, I use a fixed-path chooser when CORVID_FILE_CHOICE is set. Otherwise I use the system chooser, whose fallback is our own path dialog. Before a modal runs, ChooseFile fills in the native parent window id.

Every modal path except PickPresetColour and the bool form of PostWithWait first calls capture_->EndForDialog(). A dialog that opens while the keyboard is grabbed would get no keys. The recorder's own messages are a special case: they arrive while a key is still being handled. For those, the callback goes through RunOnWindowThread rather than showing the box at once.

The wait dialog has two ordering hazards. The worker may finish the task before the dialog runs, so I call wait_.Expect before posting. In the OperationResult form of PostWithWait, I run the wait only when the status is kQueued. Otherwise I call TaskEnded myself, so an expected task that never comes does not leave the slot stuck. The bool form comes from controls reporting inside their own input handling, such as an in-place editor ending. For that one I defer wait_.Run with RunOnWindowThread, so no modal loop runs under the control. WaitForTask can run the wait directly, because the task's end is applied on this thread after the handler returns. Busy() reports task_running_ or a pending wait. task_running_ is set on TaskStarted and cleared on TaskFinished, next to the existing EnableWindow calls, so a click during a task queues nothing.

Shutdown needs fixing too. A new StopLiveEffects marks the window not visible and stops session_.Live(). I call it both in ExitRequest and in the destructor. In the destructor I move relay_.Disconnect after it, so the live worker stops before the relay goes. Member order matters as well. window_grab_, own_chooser_ and capture_ are declared before pages_, so the pages are destroyed first, and the macro page can still tell the capture it is going. PerformancePage now takes DesktopPointerSettings built from the session environment. The header and Pages.h change alongside this, and the pages themselves still need a look to consume the new services.

Tests should cover the following:
- An injected message_box receives the text and caption numbers, and its answer is returned.
- With a fixed chooser, the path comes back as chosen.
- PostWithWait with a result that is not queued shows no wait and leaves nothing waiting.
- Busy() is true between TaskStarted and TaskFinished.
- Live effects are stopped, and the window marked not visible, both on ExitRequest and on destruction.
- Pages see OnWorkerEvent after their reload, and Built() exactly once each.